When a Telegram link code has run out or linking fails, the Telegram dialog has no worded way to move on. The user is only told the code expired. They should be able to ask for a fresh code, retry, cancel or close. The wording must match the rest of the app's user-facing text.

The header keeps user-facing wording as inline constexpr string_view values. On the Telegram side it already has telegramConnected, telegramNoBot and telegramExpired, but no labels for the actions that should follow those states. Offering "show a new code", "try again", "cancel" and "close" needs those labels to live here alongside the rest. That keeps wording out of the widget code, and it keeps the texts covered by the table that lists every string. So I add the four strings and register each one in the kAll array, which probably feeds a test that checks every text. Cancel and Close are generic, so I name them as buttons rather than under the Telegram prefix, and the welcome window could reuse them.

Closing the dialog from a button runs through PanelWindow::closeEvent. That calls onClose, and the owner may let go of the window inside that callback. I copy the std::function before calling it so the callable is not destroyed mid-call. A test should close the panel from a handler that releases it and check that nothing breaks. It should also check that the new strings appear in kAll.